On a linear axis we can turn a value into its pixel, but not the reverse: given a value, nothing says which other values land on the same pixel. Callers that group, deduplicate or hit-test points per pixel need that exact stretch of values. Guessing it from the scale is wrong near pixel edges, because the mapping rounds halves to even and sometimes takes a reciprocal shortcut. The wanted outcome is to get, for a placed value, the lowest and highest values that map to its pixel, exact to the last double.

Today `Map` handles the linear case in one inline body. It tries `RoundedByReciprocal`, falls back to dividing by `range_span` and `RoundEvenSmall`, and collapses every failure (NaN, a far-off offset, a pixel past the int range) into `pixel_center`. That makes "no place" look the same as a real centre pixel. So I first pull the linear part into `Place`, which returns false in those cases, and let `Map` fall back to the centre itself. The new query then builds on `Place` and can tell the two apart.

Inverting the formula arithmetically would not give exact pixel edges: the two rounding paths and ties-to-even make any closed-form edge off by a few ulps. Instead I search. I step two pixels' worth of value to either side, where surely another pixel lies. If that point is placed and on a different pixel, the values between map in order, so I halve between v and it. I halve over doubles mapped to order-preserving unsigned keys: flip all bits for negatives and set the top bit for positives. That way neighbouring keys are neighbouring doubles, crossing zero works, and -0 sits just below +0. The midpoint is computed from the smaller key to avoid overflow, and the loop stops when the keys are adjacent.

For edge cases, logarithmic axes, a zero span and unplaced values return false. A step that is zero or not finite, or a far side that is unplaced or still on the same pixel, narrows that end to v itself. The test should check, for a sample of values in the rounding test, that both ends map to v's pixel and that the next double beyond each end does not.